On the farrowing form the three counts (total, live-born, stillborn) fight the farmer. If they type the total and then the live-born, leaving the live-born box rewrites the total they just typed to live-born plus stillborn, instead of working out the stillborn. Typing the stillborn after the live-born likewise overwrites the live-born. A number the farmer typed should not be overwritten while another count is still untyped; the untyped one should follow. Once all three are typed, the current rule should keep applying, and the arrows should behave the same way.

Today ferkelzahlenabgleichen knows only which box was left. Leaving the total raises it to at least 1 and sets the live-born to total minus stillborn, never below 0. Leaving the live-born sets the total to live-born plus stillborn. Leaving the stillborn sets the live-born to total minus stillborn. ferkelzahlverstellen clamps the stepped box and then runs the same rule. None of this knows what the farmer actually typed. So with the total typed as 14 and the live-born typed as 13, leaving the live-born turns the total into 13 and the stillborn stays 0.

The rule always writes one fixed box per box left: live-born for the total, total for the live-born, live-born for the stillborn. I want to keep that box as the default and switch to the third box only when the default box was typed and the third was not. The third then gets total minus live-born, never below 0, or live-born plus stillborn for the total. That is a small table of target and third per box. It is better than rewriting every case by hand, and it keeps the all-typed case exactly as it is now. I am passing the typed state as a three-entry bool array, defaulted to all false, so existing callers and existing tests keep today's behaviour unchanged.

Edge cases: the raise of the total to 1 must still happen before anything is computed. If the live-born exceeds a typed total, the stillborn clamps to 0 and the typed numbers stay, so the rule does not silently correct the farmer. A box index outside 0..2 does nothing, as the old default branch did. When the target box was not typed, the rule follows as before even if other boxes were typed.

Elsewhere, the form has to pass in which boxes were typed when it calls the rule, and ferkelzahlverstellen has to hand the state through for the arrows. A box that is only passed over with Tab should probably not run the rule at all, otherwise it moves the other counts anyway. Handing the form over via a button shortcut leaves the focus in a count box, so its rule has to run first. Otherwise the live-born count handed over is not the one the farmer sees.

The parameterised test gets a typed-state member that defaults to empty and is passed to both functions. New cases cover: typed total and live-born giving the stillborn; typed live-born and stillborn giving the total; leaving a typed total giving the stillborn; too many live-born giving 0 stillborn; an untyped target following as before; all three typed, with live-born moving the total and stillborn moving the live-born; and an arrow on the live-born with everything typed still moving the total.